Orb crossings can already be timed to the minute from the midnight longitude fits when the fits are tight enough, which saves ephemeris calls. Exact aspects still always go to the ephemeris. Exact aspects should get the same fit-based minute timing, and every date and minute must stay the ephemeris' own.

Today Run::FittedCrossing does the whole job for orb crossings inline. It checks that the fitted deviation takes the same signs as the ephemeris at both ends, finds a bracketed root on the fit, and takes the two clock minute edges either side of that root. It accepts the root only if the fit stands beyond its bound on the correct side at each edge. Otherwise it returns nullopt. PairDeviation, which times exact aspects, has no route to the fits. I want to lift that sign, root and edge logic into a shared FittedRootMinute in the roots header. Its fitted callback reports a bound and returns NaN where the fit knows nothing. Both FittedCrossing and a new PairDeviation::FittedZero can then use it.

SignedDeviation gains a FittedZero hook that returns nullopt by default, so callers fall back to the ephemeris. PairDeviation takes an optional MidnightLongitudes pointer, and Run::Minima passes it in. The callers that search for zeros probably still need to call FittedZero first. The explicit zero checks on fFrom and fTo are dropped from FittedCrossing, because the helper rejects them through its opposite-sign test. Edge cases are minute edges that fall on or outside a or b, unknown fits at any point probed, and natal runs where the second body has a bound of zero. The test should confirm that exact aspects and crossings still match the ephemeris, including on rippled longitudes.